Several sources have drifted from the project's clang-format style. They were wrapped and aligned by hand, so running the formatter over them rewrites a lot of lines. The plain-text format tests are one case, and the engine header, the scratch-mode tests and the document-part code are others. Every change to these files therefore drags in unrelated whitespace churn, and any formatting check fails. These files should match what the formatter produces, so that later diffs show only real edits. Nothing the code does, and no test outcome, should change.

The test helpers and tables in this file were laid out by hand. The first is the `chain.exchange` call in `runProgram`, split over three lines with `<< error` on its own. The second is the `plain` token table in `randomText`, packed several entries to a line and ending in a trailing comma. The third is the `extra` table, which runs past the column limit on one line. The fourth is the two long literal lists driving `CornersOfTheDeformatter` and `CornersOfTheReformatter`, wrapped at arbitrary points. The last is a continuation in `TextOutsideWhatIsKnownIsLeftToThePrograms`, indented one column short of the first element after the opening brace. The formatter disagrees with each of these, so running it produces a diff that has nothing to do with the work at hand.

The fix I want is to run the formatter with the existing configuration and accept its output as it is. One option is to hand-tune the layout back toward the compact packing, or to fence the tables off from formatting. Either would leave the tree in a state that the next formatter run, or another contributor's editor, undoes. Adopting the formatter's result is the only stable point. Some of that output is less compact than the originals, such as one entry per line for the `plain` table, probably because of its trailing comma, and for the two corner-case lists. I accept that rather than edit content to steer the layout.

The main thing to watch is that nothing except whitespace moves. The literals here are delicate: escaped byte sequences like `"\xc2\xa0"` and `"\xf0\x9f\x98\x80"`, the embedded NUL built with `std::string(1, '\0')` and `std::string("a\0b", 3)`, and the long strings of backslashes in the reformatter cases. The formatter leaves string contents alone, but I still compare each list entry by entry. Order matters too. `randomText` picks from `plain` and, when streaming, from `extra` by index through a `std::mt19937`. Reordering, dropping or merging an entry would change the generated texts, and duplicates such as `" "` and `"\n"` exist on purpose to weight the choices. The formatter keeps the sequence, so the random texts stay as before.

The same pass touches other files, and I take them together so the tree is consistent in one step. In the scratch-mode tests, the `soon` helper collapses onto one line and the `ASSERT_TRUE(eventually(...))` messages join their assertions. In the engine header, `Outcome`'s empty constructor body becomes `{}`, its member comments are realigned, the parameter continuations of `translateStreamOn` are joined onto one line and those of `translatePieces` are re-indented. In the document code, the `latin1` entity table is repacked to the wider width, the `others` map gets column alignment, and `isSlidePart` breaks its condition before the `&&`. None of these touch logic, and I check each one for that in the same way.

I add no new test, since no behaviour changes. What has to hold is that the existing suite, including the comparisons against the engine programs, passes unchanged, and that the build compiles without new warnings. A dry run of the formatter over these files afterwards should then report nothing.

If a formatting check already runs in the build, or is meant to be added, these files are what currently make it fail. That probably still needs a look, to make sure the configuration it uses is the one I formatted with.